Changing a TEXT column to a numeric type with ALTER TABLE … ALTER COLUMN does not turn its values into numbers the way Jet does. Text written in the user's locale, such as "0,75" with the Russian comma, probably stays text inside the numeric column, so arithmetic on it goes wrong. Blank text is not counted as a missing value either, and text that is no number at all goes unreported. After the change every value should be a real number, read with the user's decimal separator or the point, and blank text should become null. If any value cannot be read, the change should fail with an error that names the value, the field and the row, and the column should stay TEXT. A NOT NULL check during the change should treat blank text as null.

Today `JetTableSql::Converted` builds the expression that copies the old column into the rebuilt table. For Long, Short and Byte it rounds only values that are already `real` and passes everything else through unchanged. Types with a fix function, Money among them, get that function wrapped around the raw source. Double and Float have no case of their own, so their values are probably copied as they are. A text like "0,75" is no number to SQLite, so it likely stays text in a column the user now calls DOUBLE, and `[cf] * 2` on it gives nonsense. `HasNulls` only asks `IS NULL`, so a value of " " gets past a NOT NULL check even though it can hold no number.

I want one SQLite function, `jet_alter_number(value, fieldName, rowid)`, that every numeric target type runs through before its usual handling. It leaves non-text values alone. It returns null for blank text. It parses anything else with `JetNumber::Parse`, the same reading CDbl uses, so both the locale separator and the point work. If parsing fails it raises an error saying "Значение … поля … в строке … не является числом". A plain SQL CAST or CASE is the obvious alternative, but it does not work: SQLite's CAST reads "0,75" as 0 and knows nothing about the user's locale, so it would corrupt data without a word. Raising the error from inside the copy also means no separate scan is needed. The failing statement aborts the rebuild, and I need to confirm that the surrounding work rolls back so the column stays TEXT and row 1 still holds "1,5".

For the row I pass the old table's `rowid` rather than a key column, because a table need not have a key. With a COUNTER key the rowid probably matches the id, so in the test the second inserted row shows up as "строке 2". Long, Short and Byte then become `jet_round(...)` around the parsed value. This makes "2,5" give 2 and "3,5" give 4, which follows Jet's rounding half to even, assuming `jet_round` does that. Double and Float get their own case that returns the converted source. Money keeps its fix function on top, so "1,234567" should come out as 1.2346. Text and Memo targets keep using the raw source, because only numeric targets need the parse. To decide which is which I am adding `JetTableSql::IsNumeric`, covering Long, Short, Byte, Double, Float and Money.

The NOT NULL check has to agree with the conversion. Blank text turns into null, so `HasNulls` takes a `numeric` flag. When the flag is set it also counts rows where `typeof(col) = 'text' AND trim(col) = ''`. `AlterColumn` passes `IsNumeric(column.type)`. YesNo stays excluded as before.

Edge cases I want covered: leading and trailing spaces (" 2 "), an exponent with a comma ("-1,5E2" should give -150), a real NULL, an empty string, and FLOAT from a plain integer text. It is worth checking whether `sqlite3_value_type` on a column with TEXT affinity ever hands the function an integer. If it does, that value passes straight through, which is fine.

The tests should loop over target types and texts, check the stored value, and check that `[cf] * 2` doubles it, which proves the value really is numeric. A second test should insert a bad value after a good one and expect the error to name both the value and the row, with the column type still Text and the first value untouched. A third should show that blank text blocks `DOUBLE DEFAULT 1.0 NOT NULL` with an error naming the field, and that the change goes through once the blank is filled in.